Removing something from a picture with the model takes a while, but the result is always written back into the layer once the answer arrives. If in the meantime the picture is deleted, the user leaves its page, or its pixels are edited, the stale answer either lands on the wrong thing or wipes out those edits. The run should notice this and end without changing anything, telling the user why and still reporting credits left. If the picture is already gone or changed before the request is sent, nothing should be sent, so no credits are spent.

Right now `removeWithModel` takes only the layer id. It looks the layer up once to get a display name, then carries the id through the steps in `ModelRun`. When the answer is merged, `finishModelRemove` calls `swapPixels(id, ...)` as soon as it has bytes and a source. Nothing checks what happened to the picture while it was being encoded, sent and repainted. An id alone can't tell me whether the layer still holds the pixels the model was shown. It also can't tell me whether the current page is still the one the run started on.

So the run needs to remember the layer as it was when it started, not just its id. I'll change `ModelRun` to hold a `Layer taken`, a copy, and have `removeWithModel` take the layer itself. The caller in `removeRegion` already has `*layer`, so it can pass that. The display name then comes from the copy, which removes the nullable lookup. Re-looking up by id at the end would catch a deleted layer but not edited pixels, so the copy is what makes the comparison possible.

I want the comparison in one place, because the local fill, the local extend and the model extend have the same race. A shared `PictureWatch::whyNotSwap(page, taken)` returns an optional reason. `PictureWatch::endUnchanged` closes the activity with that reason, plus an optional suffix. The exact rules for "gone, left or edited" live there and still need a look to confirm they cover deletion, a page switch and pixel edits. Another option would be to cancel the run from edit signals. That would spread across every editing path, whereas checking at the two points where it matters is local and easy to follow.

There are two checkpoints. The first comes right after encoding succeeds and before the request goes out. If the picture changed by then, the run ends and nothing is sent, so nothing is spent. The second is in `finishModelRemove`, after the bytes and source checks and before `swapPixels`. I'll compute the credits suffix before this check so the "unchanged" ending still shows what is left, because credits were spent by then. `swapPixels` then uses `taken.id`. The stop check in the merge callback stays ahead of all this, so a stopped run still ends as stopped.

Other files change with this. `removeLocally` takes the layer, copies it because the reference points into the current page, and checks before using its fill. Both the extend paths do the same. For extend, the landing frame is worked out from where the layer is now, so a move or turn is kept rather than counted as a change. The `finishModelRemove` and `removeWithModel` declarations in the header must switch from `QString` to `const Layer&`.

Tests should cover these cases. If the layer is deleted while a model remove is pending, the answer arrives and leaves the page untouched, and the activity ends with a reason. The same should hold when the layer's pixels are edited, or when the page is switched. If the picture changed before sending, no request is made. An untouched picture still gets swapped, ending "Removed it" with the credits suffix. When the run ends unchanged after an answer, the suffix should still appear.